A long append to a file-backed track through WaveMng is split into pieces so that paints do not wait on it. Today every piece rewrites the summary file of each block it touches, so one large import writes the same summary files over and over. Each touched block's summary file should be written once per append, and the resulting files must be byte-identical to what a single unsplit append would produce.

Right now AppendTrackSamples loops over the input in chunks of at most kAppendPiece samples, takes the lock once per chunk, and calls AppendSamples on the track each time. For a WaveTrack backed by files, every block write updates that block's FileSummary, and the summary is written straight to disk. With a block longer than one piece, the same .sm file gets written again for every piece that touches it. I want to keep the short per-piece lock holds, because paints rely on them, and stop repeating the file writes.

My plan is for the track to hold back summary writes during a piece: it notes each block whose summary changed and writes them all when the last piece is done. I'd put AppendPiece and StoreSummaryFiles on AbsWaveTrack, with defaults that fall back to plain behaviour. That way memory and other track types need no changes. The list of due blocks has to be cleared in Clear, or it would keep dangling pointers.

The loop should call StoreSummaryFiles only when `done >= count`. If the track is removed or replaced partway through, the call still returns false. The test should append in two calls, with the second finishing a block the first left open. It should then check that every summary file, the last block's included, matches byte for byte what a single AppendSamples writes.